Transaction and connection parameter lists are each parsed by hand, and they behave differently. On the transaction side, only the item number is known: whether an item takes a table name, a number, or nothing is decided elsewhere, and the version item is special-cased. Both kinds of list should be read in one consistent way.

Right now this file gives two answers for a name. `ItemNumber` returns an optional int, and `lock_timeout` comes back as the literal 21. `IsVersionItem` separately checks for "version3". A caller that builds the TPB then has to know for itself that `lock_read` and `lock_write` take a table name and `lock_timeout` takes a number. That knowledge probably lives in the transaction's block builder. The connection does its own parsing of "name=value" with a private item table. I want both to describe an item the same way: a tag plus the kind of value it carries. Then one shared routine can walk the lines for either block.

So I'll replace the two functions with a single `Lookup` that returns a `ParamItem`. `lock_read` and `lock_write` get Text. The other named items get None. `lock_timeout` gets Number, using `isc_tpb_lock_timeout` from the Firebird header instead of a magic 21. `version3` gets Skip, because the builder writes the version itself. Unknown names still give nullopt, and prefix stripping with case-insensitive matching stays as it is. The callers of `IsVersionItem` and `ItemNumber` in the transaction code need updating. Tests should check each value kind, with and without the prefix, mixed case, and that an unknown name is rejected.